Every layered compose call in the D3D device builds a fresh vector of composed quads. Since this runs frame after frame, that means a heap allocation per call. The quad storage should persist across frames on the device, the way the target and texel buffers already do, so that repeated composition stops churning memory.

ComposeLayered allocates a local std::vector<ComposedQuad> sized to `count` every time it runs. The device already keeps composedTarget_ and composedTexels_ as members so their capacity survives between frames, and the quads are the odd one out. I'll add a composedQuads_ member next to them, which needs the quad_composer.h include for the ComposedQuad type. Then ComposeLayered binds a reference to the member and calls resize(count). Keeping the name `quads` leaves the rest of the function untouched.

The catch is that resize only value-initialises newly grown elements. Entries that are kept still hold last frame's data, while the old local vector always started zeroed. So I need to check that every field ComposedQuad exposes is written for each of the `count` quads before anything reads it. If that holds, output stays the same whether count grows or shrinks between frames. A test should compose frames with differing quad counts in both orders and compare the result against a fresh composition.